The grammar error tests check the 59-character limit on the quoted line twice. The recovery test checks it with a 70-character identifier, and the deep-parentheses test checks it again through its expected report. The goal is to drop the duplicate, keep one clear statement of the rule where it is already covered, and leave the recovery test about recovery and location only.

Today `error_quotes_the_line_to_the_read_position_and_recovers` does two jobs. It checks the located report "2: W SYNTAXERR int =", the report's file and that x, y and z survive recovery. Then it clears the reports and analyses a long declaration, an `int` with a 70-character name followed by ` b;`, and asserts that the argument is the last 59 characters of the line read up to `b`. `deep_parentheses_overflow_the_stack_into_one_syntax_error` already expects exactly "W SYNTAXERR " plus 59 open parentheses. That means it pins the same truncation, and this time at a read position far past the limit. So the second half of the first test adds a separate setup and nothing the stack-overflow case lacks.

I'll remove that block and move its comment, "the quote keeps the last 59 characters" plus "before the read position", into the deep-parentheses test. There the 59 in the expectation reads as the rule and not as a magic number. Nothing else in the file has to change. The recovery test still covers the quote up to the read position on a short line, and the deep test still covers the limit.